The counter group list view still shows only the low 32 bits of each sample. It also keeps each row's original object name after the document switches to polling a 64-bit (Counter64) object. Values past 2^32 therefore read wrong, and the row names the wrong object. The list should show the full value and name the object actually being polled.

Today `CCounterGroupListView::RefreshTexts` walks up to `min(list.GetItemCount(), doc->getObjectCount())` rows. For each row it takes the `ValatTime` at the cursor and prints `unsigned(v.getVal())` with `%u` into column 1, then prints the error index. Column 0 is never touched here, so the name set when the row was created stays. Samples now hold 64 bits, and once a poll cycle learns that an agent has the Counter64 alternative, the document polls that OID instead. The cast to `unsigned` throws away the high bits, and the stale label hides the switch.

I will format the value as `%llu` through `unsigned long long`; 32 bytes is enough for 20 digits. `getVal` returns `unsigned long`, so I should check that this keeps 64 bits on every target we build. For the label I will ask the document for `SeriesLabel(i)`. I only call `SetItemText` when the text differs, because this runs on every refresh. Tests should cover a value above 2^32 rendering in full, and the label changing after the learning cycle.